Turning a project's parameters, keys and scan into reference-host settings is written out twice, once in the link settings reader and once in the CLI session. Each copy has its own JSON-to-value switch and its own mapping of key place. They can drift apart, and the CLI cannot simply hand project values to the host. One shared conversion is wanted.

Today, `LinkSettings::ReadProject` uses a local `FromJson` and a `PlaceOf` switch to map `cli::ProjectKey::Place` onto `refhost::Waypoint::Place`. `Session::ApplyParameters` and `ApplyKeys` repeat the same number/boolean/text/other branching and place mapping inline. The scan handling is written twice as well. The session falls back on the source's field order when the project is silent, and the reader only sets what the project names. I want the project types to own these conversions. `ProjectParameter` gets `Setting()` and `ProjectKey` gets `AsWaypoint()`. `Project` gets `ApplyScan(ProjectSettings&)`, which only overrides what the project names, so the session can fill in the source's defaults first. Rather than keep a second `Place` enum and a switch, I alias `ProjectKey::Place` to `refhost::Waypoint::Place`, so no mapping is needed.

For that, the header has to include the refhost headers. `ProjectSettings` moves into its own `project_settings.h`, probably so that this file need not pull in the whole effect host. `SettingValue`'s factories move out of the host file, and an `Other()` is added. A JSON list or object must still come out as kOther so that the effect's check reports it. Tests should pin that down, along with top giving odd and bottom giving even, and an unset scan leaving the source's order in place.